The call history cache is written with ordinary file permissions, so the user's call records, and the folder holding them, may be readable by other accounts on the same computer. These records belong to the user alone, and the files and their folder should be locked to that user.

Today CallHistory::writeCache creates the folder with QDir().mkpath and writes through QSaveFile. Both take the process's default modes, so what others can see depends on the umask and not on any choice we make. The directory cache has the same pattern, and the avatar cache probably does too. I am moving these writes to a shared private-file writer rather than patching permissions after each save. A chmod after the commit leaves a window where the file is already readable, and it would not cover the parent folder that mkpath creates.

In the call history model test, right after the first page loads and is cached, I will check that other users are locked out of the cache file and also of its folder, QFileInfo(cacheFile).path(). The directory cache test gets the same two checks. A shared test helper does the mode inspection so every cache test asks the same question.